The test sources don't follow one formatting style. The Vor_String tests put the opening brace of each TEST on its own line, and they pack several number-parsing cases onto each line of the table. Other test files sort their includes, wrap long lines and lay out constructors in different ways. This makes diffs noisy and reviews harder. The tests should follow one consistent layout that a formatter can reproduce: braces on the same line as the signature, one table entry per line, and long lines wrapped. No test's behaviour should change.

Right now every TEST in the Vor_String file opens with the brace on a separate line after the signature. That covers caseInsensitiveComparisonsFoldLatinLettersBeyondAscii, numbersFromAndToText, editingClipsIndexesInsteadOfFailing and valueSemanticsAndHashing. The cases table in numbersFromAndToText lays its entries out in three columns per row, padded with spaces to line them up. The last entry, "99999999999", already sits alone on its own line. The sibling test files have the same brace habit. The ScopedEnv helper in the settings tests also puts an if and its else body on one line each. None of this is wrong, but it is hand-formatted, so each editor's tool reflows it differently.

The goal is a layout a formatter produces on its own, so I'm applying that style rather than hand-tweaking each file. Function and TEST braces attach to the signature. Column-aligned initializer rows give way to one braced entry per line. A formatter would not preserve the hand alignment anyway. One entry per line also makes adding or removing a parse case a one-line change. In the other files the same rules split an overlong JSON case pair onto two lines and put the ScopedEnv constructor's initializer on its own line. They also reorder the includes so Vor_StringArray.h comes before Vor_Array.h.

The risk is changing meaning while reflowing. In the cases table each entry keeps its five fields in the same order: text, int validity, int value, double validity, double value. That includes the tricky rows for "1,5", "inf", "nan", "0x10" and the empty string. I keep the trailing comma after the last entry. Expected strings such as "àö×ø" and their streamed messages stay byte-for-byte the same. Swapping the include order should be harmless only if neither header relies on being included after the other. That is probably true, but I still need to check it.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing case still passes after reformatting. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.